The developer documentation page, developing.md, has a section "## The hooks". It holds a table of the steps a model may replace in the flow-model layer, and for each step it says which models replace it. Nothing checks this table against the code. When a hook is added to or renamed in mvFlowModel.h, or a model starts or stops overriding one, the page quietly goes stale. We want the test suite to fail whenever the table and the code disagree, in the same way that the user reference pages already have their links checked. Contributors who trust the page would otherwise be misled.

The test file already checks the user reference pages: the README has to link every page, and every link has to resolve. Helpers such as readLines, listOf and docs_dir already exist for that work. Nothing looks at the developer page. Its hook table is prose that lists function names and model names by hand, so it drifts whenever mvFlowModel.h or a model folder changes. I want a test that finds the truth in the source and compares the table against it.

The truth comes from two places. The first is the set of hooks, which I take from mvFlowModel.h. I don't want every virtual in that header, so I bound the scan with marker comments. It starts at "==== Steps a model may replace" and stops at "==== end of the steps a model may replace". Between those markers, any line that contains "virtual " and an opening paren yields a function name. The second is which models replace each hook. I walk every directory under src/murvSolver/models except common and scan each file in it for " override". From each match I find the preceding ')' and take the name of the function it closes. The folder name is uppercased, because that is how the page names models. The markers still have to be added to the header; that change is not in this file.

Name extraction has to handle nested parentheses in default arguments and parameter types. For that reason functionBefore walks backward from the closing paren, counting depth until it reaches the matching '('. It then skips whitespace and collects identifier characters. The scan for override is plain text rather than a parse, and that is a deliberate simplification. A comment containing " override", or a use of "override" before any ')' in a file, could mislead it. rfind returning npos is guarded, and otherwise the worst result is a stray name that no hook matches, which is harmless because I only look up names that the table lists. I think that is acceptable compared with pulling in a real C++ parser. The hook scan is per line, so each hook declaration has to keep its name and opening paren on the same line as "virtual ". I should check that the header fits that.

On the page side, a "## " heading toggles the section on or off, and only "## The hooks" turns it on. Rows count only if they start with "| `". The hook name sits between the first pair of backticks. The last cell is found by taking rfind of '|' starting before the trailing pipe, and it is trimmed. It holds "all" (every model folder), "none", or a comma-separated list. This means table rows must end in " |" with nothing after it, and the page has to follow that format.

The assertions are as follows. The model map is not empty, so a wrong path fails loudly instead of passing vacuously. The hook set is not empty. Every hook has a row. Every row names a real hook. For each row, the set of listed models equals the set of folders whose files override that name. Keeping "all" symbolic on the page means a new model that overrides everything needs no edit, while a new model that overrides only some hooks forces the rows to be updated. That is the point.

Beyond this file, developing.md needs the section and table in this exact shape, and the header needs the two markers. The file also needs the map include for the new maps.